The main window's user-dictionary commands do nothing at present. These are opening and saving the add-on's custom dictionary, saving the strings' dictionary, applying the user dictionary during a load, and the two related toolbar buttons (19 and 28). Asking to save unsaved work before a drop or open therefore cannot really save anything. These commands should work. Opening the dictionary folder should be testable without launching the desktop file manager.

Right now SaveVKBStringsClick, SaveVKBcustomClick, OpenVKBcustomClick, applyVkb, ToolButton19Click and ToolButton28Click are empty stubs. askSaveIfModified calls one of those save stubs and then returns !isModified. Answering Yes therefore never writes a dictionary, and the only thing that blocks the command is whether isModified happens to stay set. I'm moving all of these, together with askSaveIfModified, into their own user-dictionary command file. The window header then needs the user-dictionary header, and its hooks type changes from tDictJobHooks to tUserDictHooks. The dictionary jobs hold a narrow hooks interface rather than the whole TForm1, so I'm extending that interface instead of letting the save code reach into the window. tFormDictHooks gains commitAndCloseEditor, which commits the editor's pending edit before a save. It also gains modeChanged, fillStringTrees and showAllCategories.

ToolButton28 opens a folder in the desktop file manager. I'm adding an openFolder std::function member so tests can swap in a fake. When it is empty, the desktop's own handler is used. The Drop test for a failed save has to produce a real failure. I'll put a directory at the path where the add-on's .vkb file should be written, then check that the work stays modified and nothing gets opened. The Ask_SavingVKB question still goes through host().showDialog. Its Yes, No and Cancel handling is unchanged. I also want a vocabulary-page screenshot in the exact-road test so the tree's styling can be checked by eye.